The PME analytic map report (the landscape one with fourteen columns: production date, client, lives, payment, commission, seller, installment, proposal, plan, accommodation, phone, CNPJ, policy, start date) cuts off long values. Long client and seller names, proposal and policy numbers and plan names do not fit their column on a single detail line and are lost. Every column's full value should be readable, with a long name going on to a second or third line within its own column. Today people cannot see who the client or seller actually is, or the whole document numbers.

DefinicaoMapaAnalitico builds a 6-unit heading band and a 5-unit detail band. It passes fourteen columns to colunasLadoALado with a style written as {7, 0, 2}. Judging by the sibling reports, that is probably 7 points, no indent and a right gap of 2. A detail of 5 units holds a single line, so anything wider than its column is clipped. The proposal and policy columns are only 17 and 16 wide, and the client column only 35, so long values lose their ends.

I want the same treatment the other reports are getting. I name the EstiloColunas fields: pontos 6.5, folgaDireita 2, topoValor 0.05, alturaValor 7.4. I make the detail band 7.5 high so a value can wrap to two or three lines in its own cell. A smaller font alone or shrinking the widths alone would not be enough, because names vary in length. Making the band taller also adds fixed height to every row, but that is the accepted cost in the PME commission report too.

Then I rebalance the widths. Proposal and policy go to 28 each, client to 38 and plan to 25. The dates go to 14, payment to 7, the money columns to 16 and 17, seller to 26, accommodation to 18, phone to 16 and CNPJ to 20. The new total is 277, the same as before, so I still need to check that it fits within rel.larguraUtil() in landscape at 6.5 points. The heading rule at 5.8 in the 6-unit band stays as it is. Wrapped text must stay inside its column and must not bleed into the next row. A test should check the detail band height and each value element's height and font size, and ideally that a long nomesegurado renders on more than one line without overlapping its neighbour.